The backdrop keeps the frameless form and itself on screen: if the window system minimises either of them, or hides the form, both come straight back. A box shown over the form, such as a confirmation or an error message, gets no such care. If it is minimised it stays minimised, and the user is probably left with a form that waits on a box they can no longer see. Such a box should come back just like the backdrop and the form, with the backdrop underneath, then the form, then the box on top.

Today `eventFilter` only reacts to events for `m_form` and to `Expose` on the watched `QWindow`s. The backdrop's own minimisation is handled in `changeEvent`. `bringBack` queues a single restore, guarded by `m_bringingBack`. That restore makes the backdrop full screen again and un-minimises, raises and activates the form. No other top-level widget is ever looked at, so a dialog parented to the form can be minimised and nothing restores it.

I want to catch minimisation of any top-level widget, so I install the backdrop as an application-wide event filter. In the filter, a `WindowStateChange` on a widget that is a window and is now minimised triggers `bringBack(window)`. Windows in `m_hidden` are skipped; those are probably windows that are meant to stay out of the way, which I should confirm. This also covers the backdrop itself and the form's minimisation, so `changeEvent` and the form-specific minimise check can go. The form branch keeps only the spontaneous-hide case. Because the filter now sees every object, the `Expose` branch must exclude widgets before it casts to `QWindow`.

`bringBack` takes the extra window and holds it as a `QPointer`, since the box may be destroyed before the queued call runs. The restore then goes in order: backdrop, form, box. It skips null or invisible windows, and skips the backdrop itself so it is not treated as the box. I drop the `m_bringingBack` flag. With it, a second request carrying a box would be swallowed by a pending one that only restores the form. Extra queued runs are harmless because the restore work is idempotent. The header needs the new signature with a default of `nullptr`, the removal of `changeEvent` and the flag, and an updated class comment.

The test should build a plain `Qt::Dialog` child of the form, show it and minimise it. It should then check that the dialog comes back un-minimised, and that the form is still visible with its timer running. The existing checks for minimising the backdrop and the form must keep passing.